Program-window tests that start the whole program still reach the machine's real sound-card mixers. The start-up now creates the mixer window, which works on the registry's mixers. These tests should run against one in-memory sound card, so they never read or change the machine's volumes. They should also let a test check that the mixer window uses the registry's mixers.

MachineKeptAway is the test helper that builds a Program with the recording line mixer replaced by NoLinesMixer, RecordInput stubbed, and file associations left alone. It holds that Program in a ScopedProgram for as long as it lives. It does nothing about Program.Mixers. The start-up now also creates the mixer window. ProgramWindows keeps its own machine mixers and, when it is destroyed, clears Program.Mixers only if it still points at those. So the start-up probably fills in the machine's mixers when the registry has none, and then the tests would touch real hardware.

I'll give the helper a FakeAudioMixer member holding one SoundCard named "Card", and point program.Mixers at it inside WithoutLines, next to the other replacements. The member is declared before program_, so it outlives the registry. A test can then ask the mixer window's Line().DeviceNames() and expect exactly {"Card"}, which shows the window works on the registry's mixers and not the machine's. The out-of-process start-up test does its own thing and sets ZELMAR_MIXER to none.